When a user saves text via the save dialog and picks a path where a named pipe, a device, a folder or a socket already sits, the program treats it like an ordinary existing file. It asks about overwriting, or the attempt fails with a generic error that does not say what went wrong. What is wanted is that such things are never touched or replaced. The user should get a clear warning naming the path and what kind of thing is there, with no overwrite question first. Saving over a special file is never right, and the current message misleads.

Today TextSpeichern takes the chosen path and first checks whether a file exists there. It then asks ÜberschreibenErlaubt and hands off to TextDateiSchreiben. That function builds the content beside the target with NeueDatei and swaps it in through Übernehmen. Its result, Schreibausgang, only carries the Fehler and the amZiel flag. So a pipe or folder at the target either gets an overwrite question, which makes no sense, or ends in a numbered error or the "nicht löschbar" message. The cause is that nothing asks what kind of thing sits at the target.

I want to check twice, matching what the export and CD-data paths are getting. The first check is up front, with NichtErsetzbar(pfad). If it reports a kind, TextSpeichern shows KeineDateiMeldung with an exclamation icon and an Ok button and returns an empty string, before any question. The second check covers the window between that check and the swap, since something can appear at the path meanwhile. For that, Schreibausgang gains a keineDatei string filled from neu.KeineDatei() wherever Anlegen or Übernehmen fails. TextSpeichern tests it before the amZiel branch, so such a case is not reported as "nicht löschbar". A small lambda keeps the message in one place for both checks. A failed AllesSchreiben leaves the field empty, which is right because that is a write error, not a property of the target.

Whether NeueDatei really sets KeineDatei in every case where Anlegen or Übernehmen meets a non-regular target still needs a look in its code. Tests should cover several cases. A FIFO and a directory at the chosen path should each give the warning with no overwrite prompt and leave the path untouched. Replacing a regular file with a FIFO after the first check should still end in the warning. An ordinary existing file should keep the old overwrite flow.